Once the forecaster zooms into a graph or chooses another presentation for a series, the view no longer fits the graph. The x-axis tick marks, the labels of the chart datum and regulation lines, and the month labels all keep the places they had in the full graph. The legend box still shows each series in its original look. The record high, low and mean marks may also move from where the monthly plot put them in their periods. The graph description should carry enough meaning for each view to be drawn correctly from it.

Today the graph description is a flat list of primitives. Each annotation has a position, a kind, a line style, a colour and a text, and nothing says what it is part of. The tick marks in SetUpAxes are PolyStart/PolyEnd pairs, just like the forecast start line. The datum and regulation labels are text entries placed slightly above or beside their lines; the regulation labels sit at fixed heights, 183.87 and 182.69, not at SupUpperRegLimit and SupLowerRegLimit. The legend samples are ordinary lines and rectangles drawn by BuildLegendBox3. A drawing stage that has only the description cannot tell a tick mark from any other short line, or a legend sample from a shape in the plot area.

One fix the code suggests is to recognise entries afterwards by their coordinates or text. That is fragile. The label heights are not the heights of their lines, and matching on colours or strings would break the first time a layout moves. Another fix is to rebuild the whole description for every zoom or presentation. I would rather the description say what each entry is. So I am giving each annotation a role: plain, x tick, line label, or one of four legend samples (history, median, record range, record mean). A line label also records the y of the line it names, because its own Y is only where the text sits.

The legend box itself needs a place in the description: its corner, width, height, and whether it shows the records. With that, the drawing stage can work out where each sample goes through a shared LegendSamplePlace for series 0, 1, 8, 9 and 10. It can then swap a built sample for one that matches the chosen presentation. The legend is optional because only the monthly plot has one. For month labels that follow a zoom, the description needs the calendar month and year at x = 0. FirstMonth stays 0 when the axis does not count months, which is how the drawing stage can tell the difference. A Zoomed flag says the axes show only part of the graph, so shapes are cut at the graph area's edges.

High-low-close series need to say where their marks stand in a period. A period is one unit of x. The default is the middle, 0.5. MonthPlot places the record series at i to i + 0.3, so for series 8 to 10 it sets 0.3, guarded by the series count. When a series is presented some other way, each point still stands at the middle of its period.

For tagging, passing a role through every drawing primitive would touch many signatures. I am adding a role_ member on TGFrame instead. The primitives stamp it on whatever they add, and BuildLegendBox3 sets it around each sample and then resets it to Plain. Existing brace initialisers with six fields keep compiling, because Role and LabelledY have defaults. The defaulted operator== picks up all the new fields, so description comparisons in tests stay exact.

Tests should pin down several things. The history and median should join across the forecast start under each presentation: to the median's first point when both are presented as lines, and not at all with points alone. Legend samples should follow the chosen method. Tick marks should be drawn at the bottom of a zoom. A line label should stay in view while its line is shown. Records should be drawn at their 0.3 offset.